When the cache is read back, a record cut off partway through its file name, for example after a crash or a full disk during writing, only marks the name fragment for rereading. The file whose records came just before may actually be that same file. It then stays half loaded from the cache. Any file that a truncated record could belong to should be read fresh.

In TPath::LoadFromCache, when reader.Record fails I log the skipped line. If the record carries a fileName, I insert its LastComponent into damaged. On success, lastName is set to the last component of the record's file name. The gap is a record truncated inside its name. The fragment I insert matches no real file, so the file it was cut from keeps the records read before it and is treated as fully known, when some of its records are missing.

I handle this by checking whether lastName starts with the damaged name. If it does, I mark lastName as damaged too. I do this with lastName.compare(0, name.size(), name) == 0, so I allocate no substring. The check is deliberately loose. A damaged name that is a genuine prefix of the previous file also sends that file to be reread. That only costs a fresh read and never loses data, which fits the rule that one damaged record costs its file a reread, never the whole path. When lastName is still empty, compare returns nonzero for any non-empty name, so nothing extra is marked. A test should cut a cache line mid-name right after another record of that same file and expect both names in damaged. A second test should check that an unrelated damaged name leaves the previous file alone.